Tavrio can only be set up through its settings window, and the command line can only print or watch one countdown. I want to start a countdown from a shell or a script: give a phrase the way the date box reads it ("friday 17:00", "in 25 min", "24 dec"), optionally with a title, and have Tavrio count down to it and print the moment it understood. Now that there can be several countdowns, printing should also be able to list all of them, one per line, for status bars. Combinations that make no sense should be refused with a clear error.

Today the parser knows --help, --version, --print, --watch, --settings and --exit, plus Qt's own options. It registers Qt's options so that --print, which starts no window system, still accepts them. After parsing, chosen() rejects --watch without --print and then picks among ending the running Tavrio, printing, or running. Nothing on the command line sets a target or a title, and printing has no way to cover more than one countdown.

I am adding three options. --target takes a phrase. --title takes the title of what is awaited and only makes sense with --target. --all only makes sense with --print and asks for a line per countdown: its title, a TAB, then its countdown, in their order. CommandLine gets target, title and all fields. The phrase itself is probably read by whichever Tavrio ends up running, since later starts now hand their arguments over and print the running one's answer. So the parser only carries the text along and does not interpret it.

The awkward part is "title". Qt has its own -title option for the window caption. Because the parser uses ParseAsLongOptions, -title and --title are the same thing, so keeping "title" in kQtOptionsWithValue would clash with the new option. I am taking it out of that list and saying in the comment that Qt's -title is Tavrio's --title. It still needs checking that withoutCaptionOptions, or whatever strips the caption options before QApplication sees argv, actually does that. Otherwise Qt would swallow the value before we ever read it. With one entry gone, the two-column layout of the list no longer lines up well, so I am putting one option per line.

The combination errors are starting to pile up. Rather than growing chosen() with more inline ifs, I am moving them into a misuse() helper that returns the reason, or an empty string when the options fit together. The checks are, in order: --watch without --print, --title without --target, and --target together with --print, since printing never starts a timer window and so cannot set one. The order decides which message wins when several apply. Help and version are still handled before any of these checks. --all without --print gets its own failure, still raised before the action is chosen. Every new message gets a translator comment saying option names are never translated. The --target help text also tells translators to render the example phrases as the date box reads them in their language.

Edge cases to watch: --target with --exit is not refused here, so I need to look at what the running side does with it. An empty --target value passes the parser and has to be rejected wherever the phrase is read. --all is recorded in result.all for the Run action too, but only after the --print check, so it can never reach Run.

Tests should pin down the following. --target and --title values land in the result. --title alone, --target with --print, and --all alone each fail with their exact messages. --watch alone still fails as before. -title is taken as Tavrio's title rather than skipped as a Qt option. --print --all sets all. Qt's other value options, such as -display, are still accepted and still feed result.display.